When a capture file can't be created, the error box only says "ファイルの作成に失敗しました。" and gives no hint which file or why. Users need the full path and the system's reason (e.g. "Is a directory", "No such file or directory") on a second line so they can fix the folder or name.

Today CreateRiff in TMMIOChunk throws EMMIOChunkError with the bare kCreateFileFailed text whenever mmioOpenA returns null. The reason is lost twice. The message never carries it. Also, mmioOpenA's failure path after fcntl calls close(), which can clobber errno. So first I make mmioOpenA save errno before close() and restore it, and document that a null return leaves errno set. In CreateRiff I capture errno right away, before any other call, and build the message as the Japanese text, a newline, then the path, a colon and strerror.

The path should be the one the system actually tried. I turn backslashes into slashes. If the path is relative, I prefix getcwd and drop a leading "./". A null FileName is treated as empty, so it resolves to the current folder. If getcwd fails, the relative path stays as given. Tests should pin the exact text in both cases: a missing folder gives "No such file or directory" with the absolute path, and a relative "output.wav" that is a directory gives current_path joined with "output.wav" and "Is a directory". The header comment for CreateRiff needs the new second line noted too.